The plotting code tests preference and per-file state by bare numeric index. Examples are prefsArray[9], [10], [11], [13] and [21], and FileSHORTS[f][4] and [6]. The time-scale check also reads the sampling interval straight out of FileInfoFLOATS[f][1]. A reader cannot tell which setting each test means, and nothing stops one slot from being used with two meanings. Other files are moving to named slots, so the strip drawing for multi-channel views should do the same. The drawing behaviour must not change at all. This matters so the code can be reviewed and checked against the preferences defaults.

Right now the strip helpers and the two multi-channel draw routines decide what to draw from magic indices. stripLabels picks the "Channel n of m" caption when prefsArray[9] is set. stripGridAndZero draws dotted grid lines under prefsArray[11] and a zero line under prefsArray[13], the zero line only when the scale spans zero. stripEndOfData skips the end-of-data line when printing, when FileSHORTS[f][6] or FileSHORTS[f][4] is set, or when n is at most ScreenWidth. DrawALLCHANNELS and DrawONEmultichan draw markers when prefsArray[10] == 1 and a marker count exists. They draw the time index when prefsArray[21] is set and FileInfoFLOATS[f][1] > 0.

The cause is just history: the arrays are untyped slot tables, and the meaning of each slot lives only in people's heads. The defaults function elsewhere now lists slots by name: kPrefStripNumbers, kPrefShowMarkers, kPrefGridLines, kPrefZeroLines and kPrefTimeScale. The single-view plot file uses kPrefGridLines, kPrefZeroLines, kZoomedWord, kCompressedWord and kPageWord. This file should use the same names so that a search for one setting finds every reader of it. The marker check in this file already uses kMarkerCountWord, so it is half converted.

I considered wrapping each test in an accessor function, such as a showGrid() helper. That adds indirection without removing the array, and the other files keep indexing prefsArray directly with named constants. Matching that style keeps the codebase uniform.

The time-scale interval is different. Rather than name FileInfoFLOATS[f][1], I'll read recording(f).info.interval. That seems to be the structured view of the same per-file information. I need to confirm that recording(f).info.interval really maps to slot 1 and has the same type. Otherwise the "> 0" test could change meaning, for example if the structured field is converted or rounded. That check is the one real edge case here.

The values must match exactly: 9, 10, 11, 13 and 21 for the prefs; 6 for zoomed and 4 for compressed in FileSHORTS. The "== 1" comparison on the marker preference has to stay as it is and must not become a truthiness test, since other values of that slot may mean something else. The order of the end-of-data short-circuit tests does not matter, but I'll keep it anyway.

Tests should pin the mapping itself. A static_assert or a small test can check that each named constant equals its former literal. That guards against a later renumbering that silently breaks drawing. The existing block-mouse tests already set FileSHORTS through kCompressedWord, kPageWord and kZoomedWord, and they should still pass. I'd also like a test that toggles kPrefGridLines and kPrefZeroLines on a multi-channel plot and checks the drawing. It should also check that the time index is drawn only when the interval is positive, with the interval set through whichever path recording(f) reads.